Prepare cannot yet simulate genomes that carry several differing copies of the 16S gene. Once copy variants are made, each species' abundance should grow with how many copies it has. That way simulated reads reflect the true copy-number bias seen in real samples.

Today both PrepareAmplicons and RunPrepare compute Abs from ModelAbundances as a const vector and pass it to MakeMadeSpecies, which takes it by const reference. Abs stays fixed after modelling. MakeMadeSpecies is where the fake species and strain variants get built. It is also the natural place to build the copy variants, when the copies setting is given, because it already has the MadeFrom source and the names. Building them produces a copy count for each kept species, and that count has to scale the matching entry of Abs.

Computing the counts first and returning them for the callers to apply would split one step across three places. So I make Abs a mutable vector in both callers and have MakeMadeSpecies take it by non-const reference, scaling it in place. The indexing assumes OwnCopies has one entry per kept species, the same length as Abs, and I will check that in MakeCopyVariants. I should also check that later users of Abs in these two functions want the scaled values. A test should pin down that with copies given, each abundance is multiplied by its copy count, and that without the setting Abs stays unchanged.